Resolving the links of one page is costly: every link goes through full address parsing against the page's address, even plain relative paths like "x.htm" or "../a/b". Pages with many links need a faster way to resolve them together against one base. The results must match resolving each link alone, for both the resolved address and the request form, whatever the base: a bare host, ports and credentials, encoded or international folders, missing scheme, or dot segments.

Today `LinkBase` keeps the base text and a tolerant `QUrl`, and `scopeOf` builds a server and folder string pair on first use, empty for non-http bases. Every link is still parsed and resolved in full. Most links are plain paths, though: unreserved characters and slashes, with no leading "//". Such a link can be joined to the folder, or to the server when it starts with a slash, with dot segments removed by hand. I'll widen the cached scopes into a struct holding the server, folder and path in requested form and the server and path in printed form, plus a flag saying whether joining is allowed. The fast path is only used when the base is http with a non-empty host and when the folder, both encoded and printed, begins with the server string. Any other folder, one the parser would rewrite itself, goes back to the full resolver. Duplicate lookups should also avoid copies, so I'll give `findUrl` and `checktext` a `const QString&` form that skips trimming when the address has no edge spaces.

The risky cases are in dot-segment removal: ".." at the root, "a/.." and "." keeping a trailing slash, "..." not counting as a dot segment, and "a//b" keeping its empty segment. The test should check each of these links against `ResolveLink` and `RequestForm` with charset gbk, across several kinds of base. It should also include non-plain links (spaces, CJK, "%41", queries, fragments) to confirm that the fallback gives the same results.